The end-to-end test helpers cannot check what only shows on a display that a window manager runs. That covers a window's frame, its placement and focus. They also cannot tell whether a program holds the keyboard. Without this, tests cannot confirm that the saver takes the keyboard before its window shows, or look at managed windows.

The test helper header gives window lookups and geometry through windowGeometry, plus screenshots, all on a bare display with no window manager. New saver tests need more. One checks that a key pressed before the full-screen window appears still ends the run, so it has to know when the keyboard is grabbed. Others want a real manager on the display, for frames and placement. I add three things. The first is outerGeometry, which walks up the xwininfo tree to the child of the root, with a small depth cap, and returns nullopt when the window is gone. The second is a WindowManager object that runs openbox for its lifetime. It reports running() once _NET_SUPPORTING_WM_CHECK appears on the root. On destruction it terminates openbox politely rather than killing it, so its properties get cleaned up.

For keyboardGrabbed, simply grabbing and releasing would briefly steal the keyboard and could break a saver that is grabbing it at that moment. Instead I pass a timestamp ahead of the server time. X reports AlreadyGrabbed before it checks the time, and otherwise refuses with GrabInvalidTime without taking anything. If it does succeed anyway, I ungrab at once. A test should pin that the grab comes before any visible window and that a keypress then ends the run.